The acquisition run object leaves nearly all of its state as public, writable members: the switches, SNR, run switch, disk-space probe, held-share limit, file writers, hooks, the sample index, the COM error counter, the acquisition folder, the realtime block data and the panels. Any window or test can change them at any moment, including mid-run, and nothing marks which values are configuration and which are live state. The run should instead own its state: windows only read it, and configuration goes through a deliberate interface. Behaviour must stay exactly the same, and the existing calibration, output, COM-error and body-bends tests must keep passing.

Today AcquisitionRun is a bag of public fields. Tests and callers write to run->switches.autoCalibration and autoZero, snr, runSwitch, printUnattended, freeDiskMB, mostHeldShare, files.counts and files.raw, hooks.*, controls.plateFormatLabel and onSampleStored directly. They also read and could overwrite live state such as sampleIndex, comErrorTicks, acqFolder, bodyBendsHistogram, realtime and the calibration and panels members. The class comment does not yet say that the run draws nothing or that windows only observe it. The interface does not enforce that, so a stray assignment to sampleIndex or acqFolder from a window would quietly break the tick and block-end bookkeeping.

My plan is to make those members private and expose two kinds of access. Plain state gets const accessors: sampleIndex(), comErrorTicks(), acqFolder(), bodyBendsHistogram(), realtime() and runSwitch(). Configuration gets explicit setters: setAutoCalibration, setAutoZero, setAutoRestart, setSnr, setRunSwitch, setPrintUnattended, setFreeDiskMB, setMostHeldShare, setOnSampleStored, and setHooks, which takes a whole RunHooks. calibration() and panels() still hand back the sub-objects. Tests click Cmd_readblank_Click, cmd_luz_Click and Chk_tenabled_Click on them, and write panels().out.tempOn and panels().boxes.txttemp, so those two probably need a non-const overload. A finer split of the panels can wait. I also plan to extend the class header comment with a life-cycle description (Play, ticks, block end, lapse end), because with the fields hidden the comment has to explain what the state means.

The file writers and the controls are structs that tests patch one field at a time, for example only counts, or only raw. A setter that takes the whole struct would force every test to rebuild the defaults. A test-support header (support/RunConfig.h) therefore gets withFileWriters and withControls helpers. Each takes the run and a callback that edits the current RunFileWriters or RunControls in place. The full-disk fault test calls withFileWriters twice, once for raw and once for counts. That only works if each call starts from the writers left by the previous one, so the helper must read the current set before applying the edit and must not reset to defaults. I still need to check how the helper gets at the writers, whether through a getter plus setter pair or some test-only access.

onSampleStored changes shape: it now receives the sample index and the SignalBlock as a reference. With realtime no longer writable from outside, a test that wants to inspect or tamper with the sample just stored needs the block handed to it. The blank-recording test ignores the block but must take the new two-argument signature.

The Rig fixture used to assign the five hooks one by one. It now builds a RunHooks locally and moves it in with setHooks. Any hook it leaves unset stays default in the new struct, which matches what the fixture did before only if the run's defaults were also empty. I need to confirm that. One older test wrote autoCalibration = autoZero = true in a single statement, and that becomes two setter calls.

No behaviour should change, so the tests are translations rather than new assertions. They must still pin the same things: the AutoZero status text, the thresholds taken from the burst, the beam pulled back into the band, the order of temperature, outputs and records at a block end, the blank reading's thresholds and fresh folder name, comErrorTicks staying at 20 without auto-restart and clearing after one good tick, the body-bends histograms matching the file, and the light going on at the next pulse tick. If all of these pass unchanged through the accessors, the encapsulation has not altered what the run does.